When the desktop's scale changes while the window is open (Xft/DPI over XSETTINGS on X11, with or without deepin's platform plugin), the inside redraws at the new scale, but the window keeps its old size in device pixels. The layout is then cut off or has a margin. The window should take its proper size at the new scale and stay centred, as it does at start-up.

Today the window gets its size only once. The constructor calls `create()` and installs an event filter on the window handle, and then `adjustSize()` gives the layout's size and `Centre()` places it. After that, nothing reacts to a scale change. Qt redraws the contents at the new scale but leaves the native window as it was. So I need a private member that compares the native window's size with the layout's fixed size. I read that size from `minimumSize()`, not from the widget's own size, because deepin's plugin with D_DXCB_RT_HIDPI may copy the native size back into the widget. When the sizes differ, it resizes the window and centres it again.

On Qt 6.6 and later, the filter can catch `DevicePixelRatioChange`. The call has to be queued, because the filter sees the event before the window has taken the change in. Before 6.6 there is no such event. Instead I follow the screen's `logicalDotsPerInchChanged`, rewiring it on `screenChanged` and keeping the connection in a member. There I also have to resize the backing store myself and call `update()`, since older Qt repaints nothing at the new scale. A test should run its own XSETTINGS owner, serve a new Xft/DPI value, and check that the window's size and centring follow the scale.